The sound layer's header hands back bare numbers for failure: 0, -1 and -2. Worse, -1 means several unrelated things: not initialised, every voice busy, a bad channel. Callers and tests cannot tell these apart without reading the implementation. Its configuration is also split into a free-standing enable toggle plus a separate reset call, unlike the setup/shutdown pairing used elsewhere. I want the results to use the project's shared named status codes, with each failure distinct and documented. I also want the layer's run settings given once at setup and cleared at shutdown, so a run has a clear start and end.

Today the header documents soundInit, songPlay, streamPlay, streamClose, songSeek and streamSeek in terms of literal 0, -1 and -2. The -1 is overloaded. For songPlay it covers both "not initialised" and "every voice busy". For streamPlay it covers a nonexistent channel, a busy channel, an unknown stream and an uninitialised layer. A caller that wants to retry later on busy, but treat a bad channel as a bug, has no way to do so. The tests also compare against bare -1 and -2, so on -1 they cannot confirm that the right branch was taken.

The project already has a shared status header with named codes. The tests are about to include it and compare against kErrBadValue, kErrBusy, kErrNotStarted and kErrUnknownHandle. So I'll document each function in those terms. soundInit gives kOk or kErrBadValue. songPlay gives kErrNotStarted before soundInit, kErrBusy when no voice is free, and kErrUnknownHandle for a handle the layer does not hold. streamPlay additionally separates kErrBadValue for no such channel from kErrBusy for a taken channel or a full table. It also names kErrMemory, for when no converter to the output rate can be made. The seeks gain kErrGeneral for a stream that cannot seek. I'm choosing the shared codes over new sound-specific enums so every layer speaks one vocabulary.

Internal -1 sentinels should not leak into that vocabulary. voiceOf and freeVoice return "no voice", and libsndfile's seek callback returns its own refusal value. Those get their own local names, kNoVoice and kSeekRefused, so they are not mistaken for status codes. Comparisons against them should become equality checks rather than sign checks.

For configuration, setSoundEnabled and soundReset give way to a SoundConfig struct with enabled defaulting to true, plus soundSetup and soundShutdown. soundSetup shuts down first and then applies the config, so calling it twice is harmless. soundShutdown keeps the old reset's promise: close everything and restore the defaults (sound on, nothing logged yet). soundEnabled stays as the query. A struct leaves room for later settings without new free functions. It also matches the music player, which is moving to musicSetup/musicShutdown with its own config. The music tests now call soundSetup and soundShutdown themselves rather than relying on musicReset to reset sound, so the music layer probably no longer touches sound settings. That needs checking in the music code.

Every caller of setSoundEnabled and soundReset needs updating, including the recording mode mentioned in the comment. That probably means main or its startup code, which still needs a look. Tests should pin each distinct code on the paths named: a bad rate or channel count gives kErrBadValue, a busy channel versus a nonexistent one, play before init, and stale handles after soundClose giving kErrUnknownHandle. Success stays comparable to 0, which the existing assertions rely on, so kOk needs to remain zero.